Our test support code repeats the same "retry until a condition holds or time runs out" loop in several places: draining a child's stdout and stderr, waiting for a child to exit, reading from a descriptor, and a local helper inside one test file. Each copy has its own sleep interval and deadline handling, so they are easy to get subtly wrong and hard to change together. I want all of these waits to go through one shared helper. Running a program under test should behave as it does now: output is collected, the exit code is reported, and a hung child is killed at the deadline.

In this file, `drain` loops while either pipe is still open and the deadline has not passed. It polls both descriptors with a 20 ms timeout, appends whatever it reads into the matching string, and marks a descriptor closed when a read returns zero or less. After the pipes are closed, `run_program` spins on `waitpid` with `WNOHANG` and sleeps 10 ms between tries. Once the deadline passes it sends `SIGKILL`, reaps the child, and returns `done` without an exit code. Both are copies of a pattern that the hand_sim test already had as a local `eventually` template. I am moving that template into a shared header so that every caller uses the same code.

For `drain` I use the overload that takes an absolute deadline, because the caller already holds one. I pass a zero interval, since `poll` with its 20 ms timeout already paces each attempt and an extra sleep would only slow draining. The condition lambda has to check whether both descriptors are closed before it calls `poll`. Otherwise a finished drain would poll an array of negative descriptors for no reason. It returns that same check at the end. For the wait on the child, the condition is simply whether `waitpid` returned the pid, and a false result leads to the same kill-and-reap path as before. That wait now uses the helper's default pacing instead of 10 ms. I should confirm the default is short enough not to slow tests noticeably. I also need to check that the helper tests the condition before it checks the deadline, so that a child that has already exited is never killed.

The same helper replaces the loops in `read_for`, `SimProcess::wait`, the serial worker's `next_event`, and the hand_sim tests. Those callers now pass their timeouts explicitly. Tests should confirm that stdout and stderr are both captured in full, that a normal exit reports its code, and that a program that outlives the deadline is killed and returns with no exit code set.